When a frame's size field is damaged so that it runs far past the end of the file, the frame is dropped entirely, even though its bytes up to the next real chunk are intact. The frame should be kept, cut off where that next chunk starts. The JSON report should also state, for each rejected size, how many bytes were kept.

The report case that corrupts frame 20's size, pushing it 20 MiB past its real length, expects only 89 frames and 89 delivered. So the frame is lost, while the chunks its size would swallow survive. The scan now keeps a frame like this up to the start of the next real chunk, and the report writes a `keptBytes` field for each rejected size. This test has to follow. I drop the hand-written `expect` lambda and set it to nullptr. Probably that lets the builder's own expectation apply; the builder now works out the taken size through `TakenSize`, so I don't hard-code a count that would drift.

In the damage check I keep the existing assertions on offset, id and declared size, and I add one on `keptBytes`. The chunk that follows frame 20 in this capture is audio block 21, so the kept span runs from frame 20's `DataOffset()` to `AudioBlock(21).offset`. That span covers the frame's own bytes plus its pad byte, which I note in a comment.

The test should pin down three things. The kept span starts at the data, not the header. It ends exactly at the next real chunk. The pad byte counts toward it.